The format tests share a helper header whose names no longer match what the helpers do. `format_fixture.h` now carries general test utilities, not just format fixtures. `ErrCapture` is vague about what it captures. The `readBytes` and `writeBytes` pair sits oddly beside `writeText`. The shared helpers are being renamed to clearer names, and every format test (DIB, DICOM, PPM/XBM, pixel table) should compile against them and keep working unchanged. No test's behaviour, fixture data or expected message should shift. Only the names the tests refer to should change.

Right now this DIB test file includes `format_fixture.h`. It pulls `ErrCapture`, `fixture`, `Opened` and `Scratch` from `quib::test` and uses `quib::test::readBytes` and `quib::test::writeBytes` to copy fixtures and patch bytes. The helpers are being renamed in the shared header: the header becomes `fixtures.h`, the error-capturing object becomes `ConsoleErrors`, and the file helpers become `readFile` and `writeFile`. Until every caller moves over, the test files will fail to compile. This file is one of several callers. The pixel table, DICOM and PPM/XBM test files need the same edits.

I'm keeping this a pure rename. I'm not adding compatibility aliases in the header. Aliases would let old names linger, and the point is for the names to say what they do. `ConsoleErrors` tells a reader that console error output is being captured for `err.text()` to compare against. `readFile`/`writeFile` lines up with `writeText`, which the PPM tests already use. I'll leave `fixture`, `Opened` and `Scratch` alone. The `using` declarations still refer to them, so they keep their names.

One spot needs care. The pixel table test calls an unqualified `writeFile(*t, path)` from `quib::ramimg`, because that file does `using namespace quib::ramimg`. The test helper now shares that name. I'll keep every test helper call fully qualified as `quib::test::readFile`/`writeFile`. I won't add a `using` for them. That way overload resolution never has to choose between the table writer and the byte writer. In this DIB file every call is already qualified, so the rename is mechanical: the `patched` helper, the new-file size check, the top-down write-back test and the palette test.

Behaviour must stay identical. The capture object is still constructed before `Opened` or `quib_openRAMImageNew` runs, so it collects the error output in the same scope as before. The refused-file cases still expect `RAMIMG_CANNOT_HANDLE`. The layouts without a bitmap form still expect `RAMIMG_CREATE_ERROR`. Byte offsets in the assertions stay unchanged: bit count at byte 28, a 54-byte header, stride 112 for the 37-pixel top-down rows. `patched` still copies `rgb24_37x23.bmp`, overwrites bytes at `at`, and truncates only when `cut` is nonzero.

The header rename itself happens elsewhere, along with the helper definitions. Build files that list the header, and any other test target that includes `format_fixture.h`, probably need a look too, so the old path doesn't survive somewhere unnoticed. The `#include "scratch.h"` in the sibling files stays as it is.

For verification, no new test is needed. The existing suites are the check. DIB, DICOM, PPM/XBM and pixel table tests should all compile against the renamed helpers and pass with the same expectations, including the exact error strings compared through `err.text()`. If any assertion changes outcome, the rename has accidentally changed helper behaviour. That would be the thing to chase, not something to accept.